The clock-and-sleep header describes only the SDL and virtual backends. Now that there is a win32 backend, its timing contract is undocumented. The header should state what clock_seconds and sleeping mean on Windows, so maintainers know which guarantees hold on each backend.

The header comment says that under the SDL backend, clock_seconds is the real monotonic clock with sub-millisecond precision and sleep is a real sleep. Under the virtual backend, time moves only when the main thread presents a frame or sleeps, and sleeps on other threads wait for virtual time. With a win32 backend coming in beside them, that comment is incomplete. A reader cannot tell what Windows gives. Sibling headers for keys, wave output, threads and the window are getting matching per-backend notes, so this one should too.

I'm extending the real-clock sentence to cover both SDL and win32 rather than adding a separate paragraph, because their semantics are the same. The Windows details go in parentheses: the clock is the performance counter, and sleep runs at 1 ms timer resolution. The virtual-backend part stays unchanged. The declarations don't change; only the doc does. A test could check that clock_seconds is monotonic and that a short sleep on win32 lasts roughly its requested milliseconds, not a coarser scheduler tick. I still need to confirm that the win32 implementation really sets the 1 ms resolution.